The block interpreter is too slow on long programs. Every block pays for checked range updates, bit-by-bit clearing of one-shot G and M codes, and a full scan of the motion priority list, even though nearly every block is a plain G00–G03 move. Per-block cost should drop while path and cut extents, modal state and the chosen motion stay exactly as they are now.

Today every internal extent update goes through ncRangeUpdate, which checks its arguments. That happens several times per block: the box corners into the path and cut ranges, the arc's quadrant points, and the cycle's hole points. I want a header-inline variant without those checks that the interpreter's own callers use. It skips a coordinate that is not above kNcRangeUnset, which also drops NaN because of the negated comparison. It seeds min and max from the first value when both are still unset and otherwise widens them. The public ncRangeUpdate stays for outside callers. Alongside this I want an NcRegister order and a registerValues slot in NcMotionWork for the first T, F, S, D and H, so later phases can read them without parsing again.

In the other file, the per-code clearBit loops become precomputed masks. chooseMotion gets a fast path: if no code of kMotionPriority above 3 is set, the lowest set bit of G00–G03 wins. That relies on those four codes coming last in ascending order, and the fallback keeps the full scan. Tests should check that extents match the old results, including unset and NaN coordinates, that one-shot codes still clear, and that motion selection is unchanged with and without special codes set.